The model-loading benchmarks cover only one file: a large skinned grid with 3721 vertices, 30 bones and 201 keyed frames. Most models a game loads are far smaller. For those, the fixed cost of each load (opening the file, reading it whole, allocating) matters more than parsing, and nothing measures it. Running our reader and Assimp's in separate benchmarks also lets each keep its allocator warm, which no real application does. I want small-model load timings next to the large ones. I also want a fair side-by-side comparison with Assimp that reports how much each load costs in memory faults.

Today `ModelFile()` writes one model, `b3d::SkinnedGrid(60, 30, 200)`, to a per-process path under /tmp and removes it at exit. `BM_LoadB3D` loads it and checks that the bone count, vertex count and triangle count are whole. `BM_LoadAssimp` reads the same file with no post-processing. `BM_UpdateWorld50Animated` animates 50 copies. The loader is changing how it gets its bytes: it moves from a stream read into a `std::string` to one unzeroed buffer sized at open, filled by `file_read_whole`. The benefit of that should show most on a small file, where reading and allocating are a large share of the load. With only the large grid, that effect is buried under parsing.

I add a second model written by hand with `b3d::Writer`. It has six bones in a chain, and each bone moves its own ring of seven quads made of four unshared vertices. That comes to 168 vertices and 84 triangles. It has normals, colours and one set of two texture coordinates, plus a texture and brush chunk. Every bone is keyed in position, scale and rotation at frames 0 through 220. This is small but touches most chunk kinds. I still need to check that the writer's `Node`, `Texture`, `Brush` and `Anim` take the arguments I pass them. The counts 168, 84 and 6 also have to match what the loop actually writes, or the whole-load check will skip the benchmark.

To run each benchmark on either model, I describe a model as a name, a writer function and the expected counts, and template the benchmarks on a reference to that description. Benchmark arguments would be the obvious alternative, but `ModelFile` keeps a function-local static per model. Its `atexit` handler is a captureless lambda that must name its own file, and a template parameter gives both for free. `Name()` keeps the results readable as "/large" and "/small", and the small runs report in microseconds. The update benchmark stays on the large model, so its constants are renamed to say so. The whole-load check moves into one helper so the alternating benchmark can share it.

The fairness question gets its own benchmark, built only when Assimp is present. It alternates the two readers within one iteration, and each load is followed by its free, as an application dropping models would do. I time both loads myself with `steady_clock` and read `ru_minflt` from `getrusage` around each load. I report the mean microseconds of each, their ratio, and the mean minor faults of each. The faults expose memory the allocator handed back and has to fault in again. `ClearEntities()` runs between the fault samples, so faults from our free are not charged to Assimp's load. The loaded mesh is probably held by the world's entity list until that clear, so I need to confirm that clearing really releases it.

There are a few edge cases. The ratio is guarded when Assimp's total duration is zero. On a failed load the benchmark skips with an error and breaks before adding that iteration's times, though its faults are already counted, which does not matter once the run has errored. `FreeScene()` runs outside the timed span. The counters divide by `state.iterations()`, which is at least one whenever the loop body ran.

What a test should pin down is mostly covered by the benchmarks' own checks. Both models must load whole through our reader, with exactly 6 bones, 168 vertices and 84 triangles for the small one and the grid's counts for the large one. Assimp must report at least one mesh for each file. Each model must get its own temporary file, and both files must be removed at exit.